Several parts of the codebase each keep their own small helpers for reading and writing little-endian integers and for ASCII case folding. The PE resource code has private 16- and 32-bit readers and writers plus its own upper-casing for UTF-16 name units, and the package reader, writer and decompressor carry near copies. Keeping these copies in step is error-prone, and any drift would make tools disagree on the same bytes. The PE resource code should use the project's single shared version, with every header field, resource tree, section layout and checksum coming out byte for byte as it does now.

This file parses PE32 headers for i386, walks the three-level resource tree (type, name, language), and rebuilds a resource section before writing a new image. All of that sits on four file-local helpers in the anonymous namespace: Get16 and Get32 assemble little-endian values byte by byte, and Put16 and Put32 store them. There is also a FoldAscii for char16_t, which upper-cases a to z by subtracting 32 and serves the directory ordering, where names come first, compared as upper case. None of this is wrong, but other files keep their own versions. The package code has ReadLe32, ReadLe64 and PutLe32, plus a byte-wise FoldAscii used for Shift-JIS entry names.

Those other files are moving to a shared core/le.h and core/sjis.h. So I'll include both here, delete the local helpers, and call LoadLe16, LoadLe32, StoreLe16 and StoreLe32 at every site: TreeReader's directory counts, entry fields and name strings; the data-entry reads; DirectoryRva and DirectorySize; ParsePeHeaders; BuildSection; and the header and optional-header fix-ups in WritePeResources. The file's own FoldAscii goes too. The ordering comparison still needs an upper-casing fold for UTF-16 units, so I need to check what sjis.h offers for char16_t. If it only handles single bytes, the comparator must still fold exactly a to z and nothing else. Otherwise the order the builder writes would change.

I could keep the local helpers as thin wrappers that forward to the shared ones, which would touch fewer lines. But that keeps the duplication I want to remove, and a reader would still wonder whether the file's Get32 differs from the core one. Replacing the calls outright is mechanical and leaves one definition to trust.

The main risk is that the shared functions differ subtly in type. LoadLe16 has to give a 16-bit unsigned value. The directory count widens one side to uint32_t before adding, and the name length feeds a 64-bit bounds check, so neither may change meaning. The PE offset at 0x3C is loaded into a uint64_t so that pe + 24 cannot wrap, and a 32-bit load keeps that. StoreLe16 is passed char16_t name units and several uint16_t casts of size_t counts, so it must take a 16-bit argument and truncate the same way Put16 did. StoreLe32 receives the checksum, RVAs and raw offsets after the existing uint32_t casts, which stay as they are.

Longer names push a few lines past the column limit. The SizeOfInitializedData update, the optional-magic check and the DirectoryRva return are examples, and the continuation arguments of the StoreLe32 calls on directory entries no longer line up. I'll reflow them. Whatever other call sites still use the package's removed ReadLe32 or PutLe32 also need a look, so nothing fails to link.

Tests should hold the output to exact bytes. Build a section from resources with mixed id and string names, including lowercase and non-ASCII UTF-16 names, and check that it parses back to the same tree in the same upper-case-folded order. Run WritePeResources over sample images both with and without an existing resource section. The section count, SizeOfInitializedData, SizeOfImage, the resource and base-relocation directory entries and the checksum should match what the current code produces. ParsePeHeaders should still reject a bad MZ signature, a PE offset near the end of the file, and a machine other than i386 with the same faults as before.